Saving a seal name from the seal-usage form should behave the same now that writing an owner's seal reports "no row has this key" as an error, not as a count of zero rows. When the owner is gone or its key is empty, the user should still see the "失败！" notice and the form should close. Genuine database errors should still be reported.

Command1_Click currently receives a db::Result<qint64> from WriteOwnerSeal. A failed result goes to ReportFailure. A written count of zero is the case where the key is empty or no row has it any more. For that case it shows Caption() plus "失败！" and unloads. WriteOwnerSeal is moving to execSome and a db::Status, so that case arrives as an error where isRowNotFound() is true. If I only forwarded every error to ReportFailure, the user would lose the form's own notice and the form would stay open. Other forms in the project handle this case differently, for example by reloading their grids.

So I split the error check. Any failure that is not row-not-found goes to ReportFailure and returns. Any remaining failure can only be row-not-found, and it takes the existing message-and-Unload branch. An empty key should probably match no row and end up on that same path, but that needs a check. A test should cover three cases. A missing key gives the notice and closes the form. A real database error is reported and the form stays open. A successful write continues as before.